When a track finishes, the engine reports it by calling a handler. That call happens on the rendering thread with the engine locked. The window needs to react to the end of a track, but it must not touch its toolkit from the audio thread. Reading the current playback id or the active voice count also takes the engine's lock, which the renderer holds while it works. The window should be able to learn, without a callback and without contending with rendering, which playback has ended, which one is playing and how many voices are sounding.

Today `render_music_locked` notices that a playback has reached its end and has played for at least `kMinPlaybackMs`. It marks the playback `reported` and then invokes `on_end_` right there, on the rendering thread and under `mutex_`. Whoever sets the handler through `set_end_handler` is stuck in that context and cannot safely call into the UI toolkit. Meanwhile `playback()` and `active_voices()` each take `mutex_`. So a window that polls them on a timer has to wait on the audio thread's lock, and `active_voices` also calls into fluidsynth from the UI thread.

I want to drop the callback entirely and publish three atomics instead. `ended_` is stored with the playback id where the handler used to be called. `playing_` is set in `open_locked` once `playback_` is assigned and cleared to 0 in `close_locked` after the reset. `voices_` is stored after every music block from `fluid_synth_get_active_voice_count`. The getters become inline loads in the header, and the `<functional>` include and the `EndHandler` alias go away. I prefer this to keeping the callback and making the window marshal it to its own thread. Polling is simpler, and the window already wants to poll the other values.

Edge cases need care. `ended()` holds only the last id, so the window must compare it against the playback it started and remember what it has already handled. It stays 0 until the first end. Since `reported` still guards the store, each playback sets it once. `voices_` now lags by up to one block, which the header comment states. I still need to find every caller of `set_end_handler` and move it to polling. Tests should pin down three things. `ended()` becomes the id only after the minimum playback time. `playback()` is 0 after `stop()`. `active_voices()` reflects the last rendered block.